Today, in ignore-case mode, a password containing an accented capital such as É does not open its page. The tool folds case differently from the login script, which also lowers the Latin-1 capitals. Folding on the tool side should match the script byte for byte.

When case is ignored, foldCase calls QByteArray::toLower. That only touches A–Z, so a byte like 0xC9 passes through unchanged. The login script's toLowerCase() also lowers the Latin-1 capitals in the 8-bit page code page. The script then hashes "kiyu" plus a lowered text that differs from ours, and the lookup code never matches. I want one shared function, LowerCaseLikeScript, that shifts A–Z and the bytes 0xC0–0xDE up by 0x20, skipping 0xD7 (the multiplication sign). I declare it in the header so both foldCase and the fixture generator can use it. The generator can then emit every byte next to its lowered form, so the script side can be checked against it. Wrapping toLower would not help, because it stays ASCII-only.

Edge cases: 0xD7 must stay unchanged, and 0xDF and 0xFF have no single-byte capital here, so they stay too. The test should pin a mixed string covering those bytes. It should also check that an extra password "\xc9T\xc9" in ignore-case mode yields an entry "R" plus MakePasswordCode("kiyu\xe9t\xe9").